When saving settings fails, for example because a file sits where the settings folder should be, the app keeps the new value in memory. The only sign of the failure is one line on standard error, so the user never learns that their changes will not survive a restart. The window should say so in its notice banner, naming the file and the system's reason, alongside the existing reset and summary notices. Dismissing the notice should hide it while saves keep failing the same way. If a save succeeds and a later one fails, the notice should appear again.

Right now the notice strip combines three optional lines: the settings reset notice taken once from Preferences, the prices reset notice taken from InsightsModel, and the summary problem, which it follows through summaryProblemChanged. WindowNoticeText::lines filters out anything already in m_dismissed, and dismiss() fills m_dismissed with the lines currently showing. Nothing reports a failed settings write, because Preferences only prints it. Preferences is gaining saveProblem() and a saveProblemChanged signal, driven by the writer thread's outcome, so the window has something to follow.

I'll add the save problem as a fourth input to lines(), placed right after settingsReset, since both concern the settings file. WindowNotices keeps a reference to Preferences and a copy, m_saveProblem, which starts from preferences.saveProblem() in the constructor. I need that copy, and cannot read Preferences live in refresh(), because of how dismissal has to behave. A save problem is different from the one-shot reset notices: it persists and repeats with the same text on every failed write. Dismissal matches by string, so a dismissed failure stays hidden for as long as the text is unchanged. That is what we want while writes keep failing the same way. But after a successful write, the next failure should count as news, even if its text is identical. So the slot that handles saveProblemChanged compares the new value with the stored copy. If a problem was stored and the new value differs, either because it is now nothing or because it is a different text, I remove the old text from m_dismissed before storing the new one and refreshing. Reading live would never notice the gap in between.

There is one edge case to watch. If the success and the next failure both arrive before the slot runs, the signal might seem to merge them. However, saveProblemChanged should fire once per change, so each transition is seen in turn. That is probably true, but it depends on how Preferences emits the signal, and it still needs a look. The dismiss() path also has to pass m_saveProblem, so that the dismissed set matches what was on screen.

Tests should check lines() with five arguments: the ordering, the filtering, and that a changed summary still shows. A window-level test should force a write failure by placing a file where the config folder should be, then flush. It should check that the banner names the file and reason, that dismissing hides the notice while later failures repeat, and that the notice returns after a succeeding write followed by a failing one.